When a stored water test is opened and OK is pressed without touching a box, the test can still change or be refused. Values with more than three decimals get rounded. Missing values show as 0 and then are saved as 0. A value outside today's limits triggers a refusal the keeper never caused. An untouched box should keep its stored value, or its lack of one, exactly as it was.

Right now `waterChangePresets` fills each box with `formatNumber` using the measure's three-decimal pattern. A missing value shows as 0. When a box is left, and again on OK, `checkMeasure` runs `waterMeasureMessages` on whatever the box holds. So a stored 1.0264 becomes 1.026, an absent reading turns into 0, and an old out-of-range value gets refused before the keeper has typed anything. On the preset side, the three-decimal text is kept only when it parses back to the same number. Otherwise I use the shortest text that reads back exactly, and switch to exponent form if the decimal form would not fit within the box length. A missing value becomes an empty box. I pull the 64 into a shared `kWaterBoxLength` so the dialog's `setMaxLength` and the preset code agree on it.

In the dialog, `applyPresets` records what each box was filled with. `checkMeasure` then returns true without checking when the text still matches that, and only what the keeper typed is validated. I compare texts rather than re-parse, because loosening the validator would also let new out-of-range input through. I still need to confirm that the save path writes nothing for an empty box. Tests should pin down that an unchanged box round-trips the exact value and an empty box stays empty. An edited box must still be refused when its value is out of range.